When an OEE graph has no points, for example for a machine the year's file does not name, its axes say nothing useful about what it shows. Such an empty graph should still span the selected year on the time axis and 0 to 100 % on the OEE axis. The same should hold in the windows and in exported images.

Today `fillOeeChart` gets only the chart, the series, the title and the optional single measure. It has no idea which year the graph belongs to. With an empty series there are no days and no values, so the axes have nothing to fit to. The windows in this file already know the year: `viewOverall` and `viewMachine` dereference `year` to choose the file. That year just never reaches the chart. I'll add an `int year` parameter to `fillOeeChart` before `alone`. That way `alone` keeps its default, and every caller still has to supply a year.

I'll carry the year in `OeeGraphSource`, so `rebuild` can pass `m_source.year` whenever it refills. The struct gains that field. The image request and the test drawing also pass a year. When the series is empty, X is fixed from 1 January of the year to 1 January of the next year, and Y from 0 to 100. Otherwise both ranges are cleared. Clearing matters because a reused chart must not keep an old fixed range. A test should check the ranges for an empty series and check that they are cleared for a non-empty one.